The Kalvera effects page should ignore an effect kind that is out of range. Right now, asking the page to select an editor for a kind outside 0 to 5 passes that kind straight to the editor stack and to the colour-related visibility logic, and nothing stops it there. When such a request comes in, the stack should stay on the editor it already shows, the effect combo box should keep its selection, and nothing else should change. The page test should also check the order of all six editor classes as one list, and it should check the out-of-range case.

Today selectEditor(int kind) passes kind directly to m_effectsStackedWidget->setCurrentIndex and then branches on kindHasColours(kind) to show or hide the colour tree. It does not check the value first. A stray value such as -1 or 6 can come from a caller, or probably from an unselected combo box. It then still reaches the colour-visibility branch and may toggle the tree even though no matching editor exists. I'd rather reject the value up front with an early return when kind < 0 || kind >= kEffectKinds. That keeps the whole method consistent and avoids clamping, which would quietly switch to a real but wrong editor. Leaving the check to each caller would scatter it, and the page method is where the stack and the combo are tied together.

In the test's form() I'll drop the six separate className comparisons and the count check. In their place I'll build a QStringList from every stack widget's metaObject()->className() and compare it to the expected six names in order. That still pins down both the count and the order, and a failure message then shows the whole list at once. I'll also rewrap the long "Effect Settings" label check to fit the line width. The connectForm connect call gets the same kind of rewrap.

The new test checks should call selectEditor(6) and selectEditor(-1), which are just past each bound. After both calls they confirm that the stack's currentIndex is still 0 and that effectComboBox()->currentIndex() is still 0. The existing checks that the colour tree is visible and that save and reset are disabled come right after these calls. That means they now also show the bad kinds left the colour tree visible and did not enable save or reset.